The cursor header says only that it holds the library's cursors and a reader for one-image cursor files. Callers can't tell from it which files LoadQCursor accepts, what happens with malformed or truncated data, how 32-bit and one-bit images are handled, which paths the string overload takes, or what state InitCursors leaves the globals in when one load fails. That contract should be stated in the header, so users and reviewers don't have to read the implementation.

Today the header declares LoadQCursor for a TKvStream and for a resource path, plus InitCursors and DeinitCursors. Its opening comment is two lines. Nothing says what the reader promises. The format leaves real choices open: which part of a 32-bit image is used, how bottom-up rows are handled, what a zero or undersized biSizeImage means, how odd one-bit widths are padded, and what happens when every alpha is 0. A caller can't plan for failures without knowing those answers and that errors arrive as a TKvMessage throw.

I'll put the contract in the file's header comment rather than scatter it over the two overloads, because both share it. I'll state each decision plainly. Only exactly-one-image files at 1 or 32 bits per pixel are accepted. Sizes are limited to what a directory entry can describe. The image offset must lie inside the stream. Non-resource strings behave like an absent resource. Each of these has to match the reader exactly, so I still need to check every one against the implementation and fix any point where the two disagree. For InitCursors I'll write down that the first failure propagates and the globals loaded before it keep their new values. A reader might otherwise assume all-or-nothing.

Tests should pin each documented rule. A zero biSizeImage is accepted and a smaller non-zero one is rejected. An odd one-bit width round-trips. A 32-bit image with all alpha 0 takes its opacity from the mask. Data truncated before the stated size throws. A ":/" path loads and a plain file path fails like a missing resource. A forced failure midway through InitCursors leaves the earlier globals loaded.